A stop signal such as SIGTERM does not currently cut short a terminal conversation that is waiting on a network terminal. The run should stop promptly: the conversation ends as if the link broke, while still re-enabling a terminal it disabled and sending the exit command, each within the usual reply limit. Otherwise the device can stay locked.

Today a conversation with a NetworkTerminal ends its waits through the guarded step machinery, on the connect and read timeouts or the transfer deadline. A stop request is not one of those causes, so a run can sit out long timeouts after SIGTERM. I want a stop request to end a wait exactly like a broken link, with a message of the form "Terminal 127.0.0.5: Corrida detenida por la señal SIGTERM", and I'm recording that in the file's header comment. The catch is the closing steps. If the same check also ends the CMD_ENABLEDEVICE sent after a failure and the CMD_EXIT, a terminal could be left disabled.

So I'm adding a heedStop_ member, true by default, that the closing code clears while it sends those two commands. Their waits then ignore the stop and still end on readTimeout_. I'm choosing a flag on the object over a new parameter threaded through guarded, because every step goes through guarded anyway. The flag must be restored after the close. Tests should check that a stop during a read drops the link, and that enable and exit are still sent and each waits at most the reply limit.